When a gesture take is recording, dragging a sensor module's window writes its point straight into the module, so the tape never captures it. Replaying the take then puts the sensor in the wrong spot, and while a tape replays, moving windows can fight the tape's own placement. Sensor moves should be recorded like other edits, and the tape should control sensor points while it plays.

Today publishSensorPoint stores the window's client-relative point straight into module_.sensorPointX and sensorPointY with relaxed stores, on every move. It bypasses ModuleEdits, so a recording take never sees the move and cannot write a set line for it. It also overwrites whatever a replaying tape has placed. I want to route the store through host_.edits() when one exists, via a new storeSensorPoint. While a take records, that call writes a Position set line, holds x and y together as one entry, and does nothing while a tape places the sensors. With no edits object I fall back to the direct stores.

Since moveEvent fires often, I cache the last published point and skip repeats. It starts at INT_MIN so the first publish always goes through. After a replay, the windows may not match what the tape did and the cache would hide that, so republishSensorPoints forces every window to publish again. Tests should pin down several things. A window drag during a take should produce a set line whose replay puts the point back at the same spot. Moves during a replay should be ignored. Finishing a replay should restore the windows' points.